The settings tool cannot record which language a station's screens should use. Stations now show their screens in a language taken from the `[Sprache]` section of the settings file, and German is used when the file names no other. Today, though, an installer writing or checking a settings file with this tool has no way to choose English, Polish or Turkish. `--check` also says nothing about a bad language entry. The tool should accept `--sprache de|en|pl|tr` and write the choice into the file. `--check` should report an unusable language value as an error, in the same way it already reports problems with the entrance and verification keys.

The command-line tool already handles two optional feature groups the same way: the entrance door and the tester verification. Each one adds its own options to the parser, turns them into a settings struct while collecting refusals in `entranceRefusals`, and sets that struct on `StationSettings`. In `--check` mode each one also lists its key problems, which are printed as "FEHLER:" and make the check fatal. The station now has a `Sprache` member of type `LanguageSettings`, which is German unless the file names another. The tool has nothing that writes or checks it, so the language has to be entered by hand.

I'll follow the existing pattern and not special-case the language inside main. I want a small options unit with `AddLanguageOptions`, `LanguageFromOptions` and `CheckLanguageKeys`, next to the entrance and verification units. `LanguageFromOptions` reports a bad `--sprache` value through the same refusals list, so an invalid language is refused before the password is asked for, like every other refusal. In check mode the language problems are joined onto the existing concatenation and are fatal. `StationSettings` gets a `sprache` field. The writer appends `LanguageSection(s.sprache)` after the verification section. The usage comment at the top lists the new flag.

Edge cases: when `--sprache` is not given, the section should probably be left out or written so that the station falls back to German. Whichever is chosen, a file without the option must behave as before. An unknown code such as "fr" has to be refused and not quietly mapped to German. Tests should cover each of the four codes round-tripping through the written file, a rejected unknown code, and `--check` flagging a bad `[Sprache]` value while passing a file that has no such section.